The commands that work from a finished job's results (plot, report, info and export) each read those results the same bare way. When the results cannot be used, the error does not say which command was trying to show them, so a user running several of these in a script cannot easily tell which step failed. Each command should refuse in one shared, consistent way that names the command, including "export --gis" as distinct from plain "export".

Today plot's final callback reads the results with readResults(*stem) before it works out the job as run, the site and the figure options. Report, info and export call readResults at their own points in their callbacks. With --gis, export first checks that the _gis folder can be replaced, so that refusal still happens before any work. None of them passes anything about itself, so whatever readResults reports when the results are unusable cannot name the command. Catching and rewording the error in four places would drift apart. I would rather have one helper in the cli layer, shownResults(stem, commandName), that every command calls instead of readResults. It is given the name the user typed. For export that is "export --gis" when request->gis is set, otherwise "export", so the message matches the actual invocation.

Plot passes "plot". It keeps its order, reads the results first, and passes the same Results to post::plotJob. The "Wrote NAME" line with its flush stays as it is. I'll also reorder the includes alphabetically and reflow the long footer and lambda while I am in these files. What the helper says exactly, and whether it rejects more than readResults did, still needs settling in its own file. Tests should check that each of the four commands, and both forms of export, names itself when the results cannot be shown, and that normal runs still print their "Wrote" lines.